On Linux, the main window's logo and title ask Qt for "Arial" by name. Arial is usually not installed there, so Qt falls back through its substitution each time text is laid out. Startup also spends a noticeable share of its time reading the font list. The window should name families that are actually installed and still look the same. On Windows, nothing should change.

At present, vendorLogo builds its QFont from "Arial" and buildWindow gives m_title QFont("Arial", 12, Bold). Where Arial is missing, every such font resolves through Qt's substitution and fontconfig matching. Startup code now reads the font list on a separate thread outside Windows and sets up substitutions for the designed families. The shared platform helper installedFamily keeps a designed name if QFontDatabase::hasFamily reports it installed and otherwise returns QFont::substitute. I'll wrap both Arial uses with that helper rather than hardcode a Linux family. Hardcoding would break Windows, where Arial exists, and it would duplicate the mapping kept in setUpApplication.

The helper queries the font database, so it should be called only after the list has been read. The startup path calls useInstalledTypefaces, which waits for the reading, before MainWindow::load, so buildWindow probably runs after that wait. I still need to check that vendorLogo is only reached after startup. The platform test already pins the behaviour: for Arial, the installed name exists and QFontInfo resolves it to the same family as the designed name. No further test is needed here beyond the window still building.